After a Read on the 12-bit and 14-bit PIC parts here, some buffer bytes still hold whatever was in the buffer beforehand. These are the words where the part has no memory, such as the span between program memory and the ID words or the span between the configuration word and the data EEPROM. On the PIC14000, a Read of program memory can also leave out the calibration words. Every byte of the buffer layout should come out defined after a Read, with the erased word where no memory stands, so that saved images and comparisons are repeatable.

Right now Pic12Fxxx::Read only calls DoRead(buffer, 3). Pic14000::Read sends both the program and the calibration selection through Narrowed around ReadProgMem. Neither writes the gaps in the buffer layout, so those bytes keep stale contents. On the PIC14000, narrowing probably drops the calibration words when only program memory is selected, even though they sit inside the range a program read fills. I'll have the Read read all of program memory when program memory is selected, and keep Narrowed only for a calibration-only selection.

For the gaps, I prefer one overridable hook in the shared base that each Read calls first, so the device reads then overwrite whatever is real. Patching each read loop separately would be worse. The base version fills from the end of program memory up to the ID words, and from just past the configuration word up to the data EEPROM when DataLastAddr is non-zero, with 0x3FFF. The 12-bit core override fills from the end of the ID words up to the configuration byte with 0xFFF. The fill helper has to clip to BufSize and tolerate a null buffer. I still need to check that the Read path the 12-bit core actually uses reaches the hook, probably through the base Read. The test should run a Read and require that no byte of the buffer is left unchanged. It should then check that each gap holds the expected erased word for the part.